The LV2 face types `PortSpec` and `PresetSpec` read as if they were specifications or requirements. They are really descriptions of a plug-in's ports and presets, which get turned into Turtle and used by the bundle. I want them renamed so the name says what they hold. All users must be updated, and nothing should change in behaviour.

In the face header, `PortSpec` holds a port's kind, symbol, name, range, scale points and show hook. `PresetSpec` holds a preset's name and one value per control input. `EffectFace` keeps a vector of each. "Spec" suggests something to satisfy, but these structs only describe what the plug-in exposes. I am renaming them to `PortDescription` and `PresetDescription`. A type alias with the old names would also work, but it would leave two names in use. The code is internal, so a clean rename is simpler.

Every reference has to follow. That includes `writePort` and the loops in `pluginTurtle` and `presetsTurtle`, the value-mapping declarations, the face helpers, the panner's `buildFace`, and the reverb face tests. I am also folding the panner's program loop into a shared `takePrograms`. The tests need no new assertions. They should simply compile and still pass with the new names, and the generated Turtle should come out byte-for-byte unchanged.